Jet error numbers are scattered through the workspace code and the rest of the library as bare integers such as 3420 and 3034. Readers cannot tell what each failure means without looking it up, and it is easy for callers and tests to pick the wrong number. Every raise site should say which error it means. Every swallowed error should say why it is ignored.

In the workspace code, Workspace::d() raises 3420 when there is no implementation behind it. CommitTrans and Rollback raise 3034 when the workspace level is zero. The database-opening code and the message table in the errors module use the same kind of literals, and the tests compare against them too. I want one shared header of named constants, included wherever errors are raised, so the message table, the raise sites and the tests all draw from a single source. I name the two workspace ones ErrObjectInvalid and ErrNoTransaction. The values have to stay identical, because callers test e.number() and the message table keys on them. The tests' number column should probably change from int to long to match the table's long keys.

BeginTrans has an empty catch around db->rollback(). When a begin fails partway, it undoes the databases already begun and ignores their errors, then rethrows the first failure. I mark that empty catch with ErrIgnore and a short reason, so it reads as deliberate and is easy to find. Tests should still expect 3034 when committing or rolling back with no open transaction, now written by name.